The struct holding the six register bounds is named after the ExternIO bridge, yet its users include the Modbus request handler, the status RPC and the fuzz and benchmark harnesses. It should have a neutral, descriptive name that says what it holds. Behaviour stays unchanged.

The runtime keeps its six configured bounds in a `ranges` member of the ExternIORanges type. `setRobotConfig` takes them by const reference. `getRanges` copies them out once the `configured` flag is set. The struct itself is a plain bundle of first and last indices for the bit, integer and double registers, and -1 marks a bound not yet set. Nothing about it is ExternIO-specific, and the Modbus handler and the status method read it as generic register bounds. The prefix misleads readers, so I am renaming the type to RegisterRanges.

I am doing a straight rename rather than adding an alias, so that the old name does not linger. That means every user has to be updated in the same change. This covers the struct definition, its equality operators, and ExternIOOption, which inherits from it and whose `ranges()`/`setRanges` accessors convert to it. It also covers the runtime header and source, the RPC and status methods, the Modbus handler, the fuzzer and the benchmark. The option struct keeps its own name. Other references probably exist and I should search the tree for them.

There is no logic change: the locking, the validation and the publish order stay as they are. The test I want is that everything builds and the existing suites pass. In particular, the round trip of `setRobotConfig` followed by `getRanges` should still return equal bounds.